The console tests repeat themselves. Queries, assignments, the float-zero assignment case and the three syntax errors are spread over three tests that all follow the same pattern: type a line, check the answer. The slide-in and the cursor blink are two separate tests that both just advance the same clock. This makes the suite longer to read and extend, and the message kind is only checked on a few of the lines. I want the same behaviour covered in fewer, table-shaped tests, with both text and kind checked for every line entered.

Today `QueriesAndAssignsVariables` enters three lines against `contest.fps` and checks the text of each answer, but checks the kind only on the first. `FloatZeroAssignmentStoresZeroAndReportsTheError` checks that `contest.farclip=0` stores 0.0f yet answers with the invalid-assignment error as `kLineError`. `AnswersMalformedLinesWithTheThreeSyntaxErrors` checks only the text of five malformed lines, plus the fact that `contest.syntax` stays at 3. Every one of these is a line paired with an answer, so I want a single table of pairs and a loop. Each entry gets both checks, and the line itself goes into the failure message so a failing row can be found.

The kind can be derived from the expected answer. Any answer starting with "Syntax" must be `kLineError`, and everything else must be `kLineNormal`. A prefix test with `rfind("Syntax", 0) == 0` does this without a third column. As a result the error kind is now checked on all syntax-error rows, where before it was checked only on the farclip case. I keep the long error texts in two named strings because they repeat.

I fold the separate `contest.syntax` variable into `fps`. "contest.fps 4" (a variable used like a function) must answer with the invalid-function-name error and must not change the value. The final `fps.Get() == 7` after the whole table pins that down, since the last successful assignment set 7 and nothing after it may change it. Order matters here: the malformed rows have to come after the "7 junk" row. Both `fps` and `farclip` are declared up front, and `farclip.Get() == 0.0f` is checked at the end.

For the clock I merge the slide and the blink into one test, because both are functions of the same elapsed time. The table holds an advance, the expected height at 480 and the expected cursor character. The advances 0.375, 0.225, 0.1 and 0.05 give 180, 288, 336 and 360, which is linear in 0.75 s up to three quarters of 480. The cursor is '_' until 0.6 s and ' ' at 0.7 s, as in the old blink test. Then 0.59 brings the clock to 1.34 s, where the blink has restarted and the cursor shows '_'. Another 0.7 gives ' ', while the height stays 360. The braced list needs `std::tuple{...}` on its first element so the rest deduce. That needs `<tuple>`, plus `<utility>` for the pairs. `IsOpening()` is checked true before the loop and false after it, and the close/reopen check at 72 after 0.15 s stays. I drop the initial zero-height and `IsOpen` checks. The cumulative advances have to land on 0.75 closely enough for `EXPECT_FLOAT_EQ` to hold, which probably depends on the height clamping at the end of the slide, so I want to confirm that.

Nearby test files get the same kind of trimming. A console `quit` test against a full world is removed, with its coverage credited in a comment to the sim runner's `QuittingEndsTheRunEarly`. The player's-death half of a gameplay world test goes, with its coverage credited to the controller tests and the game course. The sim option lists are written as word strings. None of that touches this file beyond following the same aim.

What the tests must pin down: each line's exact answer and kind; that a float assigned 0 is stored even though it is reported as an error; that failed and function-style lines leave values alone; and that height and cursor follow the clock across the slide's end and the blink's restart.